The model-layer unit tests have grown noisy. Many assertions pin incidental details: the numeric cell codes and raw values of semantic content and click modes, exact description strings, the fields of the default cell, trivial accessors, and cases sitting right next to a boundary that is already covered. Test names such as "DebugDescription" or "UnderlineStyleFromRaw" say what is called rather than what is guaranteed. As a result, harmless refactors break tests while real regressions are hard to spot. Trim these tests down to the behaviour that matters, and name each test after the promise it keeps.

The cell tests check a lot at once. The colour test asserts inequality across the colour cases and equal hashes for equal true colours. It also re-asserts equality of identical values, that a default-constructed Color equals defaultColor, and what the code() and blue() accessors return. UnderlineStyleFromRaw maps 0, 2 and 5 to styles and rejects 6 and 255. The CharData tests dump every field of defaultCell() and probe 0x3FFFFF, 0x400000 and 0x400001. The semantic-content test uses a table that fixes each content to a specific code from 0 to 6 and a specific description string, and then checks a few rawValue numbers. A separate ClickModeStorage test pins click-mode raw values and one description string.

Most of that is storage trivia. If someone renumbers the cell codes, the round trip through cellCode and fromCellCode still holds and nothing observable changes, yet the table fails. The same goes for rawValue 3, 4 and 6, and for the exact "cursorKeys(conservativeVertical)" text. These assertions make refactoring expensive without guarding anything a caller relies on. Other assertions simply repeat their neighbours. The 0x400001 simple-code case adds nothing once 0x400000 is known to be outside the range. An "A" debug description adds nothing beside a wide character and the "?" cases.

I want each test to keep only its distinguishing behaviour, and I want the name to state it. The colour test keeps the cross-case inequalities and hash agreement. The underline test becomes UnderlineStyleFromRawRefusesUnknownStyles and keeps the last valid value, 5 mapping to dashed, plus the rejection of 6 and 255. The CharData test becomes SimpleCodeBoundary and keeps only the two values on each side of the edge. The debug-description test is renamed for codes that are no scalar, and a comment states that cluster keys, surrogates and negative codes print "?". The wide-character case stays as the contrast.

For semantic content, I could keep the table and just drop the code column. A plain loop over the seven contents that asserts fromCellCode(content.cellCode()) == content says exactly what matters. I stream description() into the failure message, so a failure still names the case without the test fixing the text. The fallback stays pinned: 7 and 255 read back as none, with a short comment saying an unused code reads as none. I drop ClickModeStorage entirely, because it mostly fixes raw numbers and a description. One of its behavioural checks, that semanticPromptKindFromRawValue('x') has no value, moves into the round-trip test so unknown input is still refused.

The edge cases I am careful to keep are the boundaries themselves: 0x3FFFFF versus 0x400000, the first invalid underline value, the first unused semantic code, and the rejection of an unknown prompt kind character. Dropping the neighbours of these boundaries is fine. Dropping the boundaries would not be.

The same cleanup is going through the other model test files. Helpers such as cellOf, lineOf, textOf and the FakeImage classes move into one shared test-support header. Assertions on exact log text are replaced by a quiet log capture. Test names there are tightened in the same spirit. This file takes no new helper, so it only needs its own assertions and names adjusted. I still need to confirm that the remaining tests build and pass against the unchanged model code, and that no other test relied on the removed ones.